When the simulated AVR runs busy firmware and drives a chip over remote_bitbang, a wait the firmware clocks in Run-Test/Idle can reach the chip without being felt as elapsed time. Pin changes should reach the chip before the simulation holds back for wall-clock time, so the chip sees those waits last as long as intended.

In the main loop, every 200 steps of avr_run, the code calls hold_back with board.ahead(board.avr->cycle), which keeps a busy firmware in step with wall-clock time. The pin changes the firmware has made sit in `pins` until something sends them. So when the simulation sleeps to catch up with the wall clock, the Run-Test/Idle clocks of a wait may still be waiting in the buffer. They then reach the remote_bitbang chip all at once, after the sleep, and on the chip's side the wait is roughly zero.

The fix is to compute `ahead` once and call pins.flush() before hold_back whenever ahead > 0. When we are not ahead, hold_back presumably has nothing to wait for, so flushing there would only add traffic to the socket. The OpenOCD probe is moving to the same rule at the same time: its wait is now timed on the host from the moment OpenOCD answers. A test should check that pins queued before a hold_back are flushed before it sleeps, and that nothing is flushed when ahead is not positive.